The colouring tests, like several other test files, do not match the project's own code formatter. Some lines run past the column limit. Some continuations are broken where the formatter would not break them. Trailing comments are padded to a column the formatter does not use. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and makes formatting problems hard to notice. The files should come out of the formatter unchanged. The tests themselves must stay exactly as they are: same cases, same values, same comments.

The file holds the scene-colouring tests. There is the AllLevels helper that fills an IR and a visible image, a check that compares each pixel against ReferencePixel, the kScales table of IR scales, and the HalfDegrees parameterised suite for ColumnOfTemperature. Their logic is fine. The problem is only layout. The setLevel call in AllLevels sits on one line that runs past the limit. The ReferencePixel call, the long AssertionFailure stream, the EXPECT_TRUE with an inline AllLevels call, the EXPECT_THROW around colourise, and the HalfCase value list are all wrapped by hand. A formatter with a 120-column limit would wrap them differently.

The cause is probably that these lines were wrapped by eye and never run through the formatter. The formatter's rule is to break after the assignment or the opening parenthesis and then fill each following line as far as it goes. For a streamed AssertionFailure, it puts the stream on its own indented lines, each starting with <<. Hand-wrapping tends to line continuations up under the first argument instead, and that is what the file does now. The other test files that change alongside this one show the same pattern: a HasLevels signature, streamed failures, a std::vector of palette names, a TPreDefs list, and an INSTANTIATE_TEST_SUITE_P block. One of them also has an include order the formatter sorts differently. So this is a sweep across the tests, not a fix to this file alone.

I could tweak the formatter settings until they accept the current hand layout. That is not worth doing. The hand layout is not consistent even within this file, so no single setting would accept all of it. Changing the configuration would also reflow the rest of the project. Taking the formatter's output as it stands is the cheaper route. It also gives a stable answer for any future edit.

The trailing comments need care. In kScales, the comments are currently padded three spaces beyond the longest initialisers, {12.25, -47.75} and {-5.5, -80.125}. The formatter aligns a run of trailing comments one notch closer, so every line in that block shifts by one space. In HalfDegreeLevelsOfANegativeScaleTakeTheWarmerColumn the opposite happens. The map.column(119) and map.column(121) lines are longer, so the formatter pads the three shorter column(1), column(3) and column(5) lines with an extra space to line their comments up. The comment text itself, such as "-0.5 -> 0 degrees", must not change. I also have to make sure no HalfCase pair, scale value or seed gets reordered or altered while the list is refilled. That includes keeping the odd -0.5000001 and std::nan("") cases exactly as they are.

No behaviour changes, so nothing else in the code needs touching. What remains is to run the same formatter over the other test files in the same pass, so the tree is consistent. It would be worth checking whether a format check runs anywhere in the build, because that would be what keeps this from drifting back.

The real test is that running the formatter over these files afterwards produces no edits, and that the test suite reports the same tests and outcomes as before. In particular, the HalfDegrees instantiation should still produce the same fourteen cases, and the kScales loop should still cover all eight scales.